Content streams write every glyph id as four hex digits, so each glyph costs four bytes of text. That makes pages with a lot of text noticeably larger than they need to be. Glyph ids should take two bytes each in the TJ arrays, still read correctly by PDF readers. Tests that recover the shown glyph ids from a content stream must keep passing with the new form.

The test helper `shown_glyphs` turns a content stream into hb-shape's "[id|id|...]" form. Today it first strips every "/ActualText <...>" span with a regex, because those are hex strings too. Then it reads every remaining `<...>` hex string four digits at a time. Once the writer puts glyph ids into literal strings, "(\0H\0e)" instead of "<00480065>", the helper finds nothing. It has to read parenthesised strings and join each pair of bytes, high byte first, into one id.

A regex is the wrong tool now. The bytes are raw and can be anything, and the writer escapes a byte that is '(', ')' or '\\' with a backslash, and writes carriage return and line feed as \r and \n. So I scan character by character. Outside a string, a '(' opens one. Inside, a ')' closes it and emits the pairs. A backslash takes the next character, mapping 'n' and 'r' back to line ends. Because escaped parentheses never end a string, no nesting is needed. ActualText stays hex inside `<...>` and dictionary brackets, so it falls outside any string and the stripping step can go; I should still check that no other literal strings appear in these streams. A trailing odd byte is dropped. Tests should pin down glyph ids whose bytes hit the escaped values, such as 40, 41, 92, 10 and 13, as well as ids with a zero high byte.